The rules for values no vehicle can have are tested in two places. One is an in-code table of edits to the full project in the project-record tests. The other is the file-driven read cases. Keeping both means every new rule or message change has to be written twice, and the two can drift apart. I want a single home for these cases: the read cases, where each file's rows list its findings. That home should also keep the guarantee the table gave, that an input produces only the findings it names and nothing extra.

Right now `ValueFindings.EachImpossibleValueIsNamedOnce` in the project-record test file builds `testing_project::FullProject()`, applies one lambda edit, and calls `FindImpossibleValues`. It joins every finding as "key: message" with newlines and compares the result to a single expected string, or to an empty string for edits that should pass. Because it compares the whole joined string, it checks both sides. The named finding must appear, and no other finding may appear. The edits cover a zero or negative tire radius, an empty `TireEntry` that needs no radius, out-of-range or non-finite floats on truck, untendai, link, zoom and container positions, and characters the script cannot carry in guide, name, option models, head marks and gap sounds.

`ProjectFile.ReadCases` already runs `FindImpossibleValues(*p, &report)` on files and formats each finding as "! key: message". It checks only that the expected text is somewhere in that output, with `EXPECT_NE(found.find(expected), ...)`. So the read cases check inclusion but not exclusiveness. That is why the table test could not just be dropped: it is the only place that says a single bad value yields exactly one finding. A stray second finding, such as a rule that fires on a neighbouring field or a value reported twice, would pass the read cases today.

I prefer to strengthen the read cases over keeping the table. The read cases run on real files through the reader, so they also cover how values arrive from text, which the lambda edits skip. Extending the table instead would keep two parallel lists of messages. The cheapest way to make the read cases exclusive is to count. For the current file, I count the rows whose first column is that file and whose second column begins with '!'. Then I require the number of "! " markers in `found` to equal that count. Counting is less strict than matching every line. But each named line is already found by the inclusion check, so together they pin the set, apart from a finding that repeats one already named.

There are edge cases to watch. A file that expects a finding must list every finding it produces, so a file with two bad values needs two '!' rows, and any existing file whose rows under-name its findings will now fail and needs its rows completed. The count relies on "! " not appearing inside a message. The current messages, with their Japanese text and "(U+XXXX)" suffixes, probably do not contain it, but that is worth a quick check. The empty-edit and empty-tire cases become files with no '!' rows, and they pass only if nothing is reported for them.

The read-case test needs `std::count_if`, and probably `<algorithm>` too, depending on what it already includes. For `CountOf` I pull in `tests/test_model_commands_fixture.h`, which I believe is where it lives; that needs confirming. In the record test file, `<cmath>` was only there for `NAN` and `INFINITY`, and `project/value_findings.h` only for the removed test, so both includes go. The header comment changes to say the impossible-value cases now live in the read cases.

Before removing the table, I have to confirm that the read-case files and rows cover each removed case. That means tire radius zero and negative, a modelless tire, float range and NaN/infinity on truck, axle, untendai, link, zoom and container fields, the exact boundary -100000 accepted and 100000.01 rejected, and unscriptable characters in each kind of text field. Any missing case should be added as a file with its '!' rows. Otherwise coverage quietly shrinks.